The script runner has three gaps. Its script list does not scroll sideways, so a long file name is cut off. The file list's header sort direction is not shared between runners, so a second runner does not carry on from where the first left a column. The status bar's caret panel stays blank while the run log or the SQL window's editor has the focus. Each of these should behave as the rest of the application does: a horizontal scroll range matched to the widest entry, one sort direction per column across all runners, and the focused editor's line and column in the status bar.

The runner's constructor makes the log read-only, sets its colours and clears its bracket pairs. Nothing connects the log's caret to the main window's status bar. The script list lays out its entries without a horizontal extent, so the scrollbar never offers a range for a long path. Each runner's file tree sorts on its own, with nothing remembering the last direction between instances. I want to fix all three and pin each one down in the script window tests.

For the list, I will measure every entry with the list's own font metrics and take the widest, plus a fixed margin of 170. That sum is the extent. The horizontal scrollbar's maximum must then equal the extent minus the viewport width, floored at zero. Dropping a 124-character name next to a short one exercises the widest-entry rule. Selecting everything and deleting it has to bring both the extent and the scrollbar maximum back to 0, because a stale extent after removal is the easy mistake here.

For the headers, the direction belongs to the column, not to the runner. Clicking the name column in the first runner gives ascending order. Clicking the same column in a second runner then turns it to descending, and clicking it again later in the second runner gives ascending. Clicking a different column in the first runner still starts ascending, because each column keeps its own direction. The test opens a second runner through the actViewScript action and gathers both from the main window's child windows. It points both at a folder holding a.sql and c.sql and clicks real header sections with QTest at their viewport positions. The file system model fills asynchronously, so the row count and the first entry have to be waited for with QTRY rather than read at once.

For the caret, the constructor will register the log with the same caret-to-status-bar hook the editors use. While an editor has the focus, the panel shows one-based "line : column". The test runs a one-statement script and answers the queued dialogs. It activates the main window first so that focus actually lands. After the run the log holds the focus, and the panel should read "3 : 1", the start of the log's last line. Setting the caret to row 0, column 0 must give "1 : 1".

The SQL window's editor needs the same behaviour. With text "SELECT" then "  1" and the caret at row 1, column 2, the panel reads "2 : 3". The important edge case is focus. Moving the log's caret while the SQL editor holds the focus must leave the panel at "2 : 3". Otherwise two editors would fight over one label.

Alongside this, the runner's toolbar will stop setting a local minimum width on each button. It will use a shared helper that sets text-button widths, and the local width constant goes away. The grant editor test also checks the width through a shared constant, so the value must stay the same. The test file also needs the header view, label and scrollbar includes, plus the SQL window header and the standard-control header for the caret panel's identifier.